Several test fixtures repeat the same plumbing. Each one builds its own per-test scratch folder under the temp directory from the test's name, clears it in SetUp, and removes it in TearDown. Each one also carries its own little helper for reading a file's bytes back or writing them out. The save tests define a private fault-injecting file system as well. The command-line test for the editor is one of these fixtures. It should stop carrying that boilerplate and use the shared test support instead, so all fixtures manage scratch folders and file bytes in one consistent way.

Today the editor command-line fixture builds `m_dir` as a `fs::path` in SetUp. It joins the temp directory path with "kelvarin-cmdline-" and the current test's name, removes anything already there, and creates the folder. Then it copies the editor binary in as "kelvarin". TearDown removes the whole folder again. `Run` prepends that copy's path to the arguments and sends stdout and stderr to "out" and "err" files in the folder. It then reads them back with a file-local `ReadAll` that streams an `std::ifstream` through a `std::stringstream`. The same pattern turns up almost word for word in the save, zone-summary and mapped-image fixtures, each with its own prefix and its own byte read/write helper.

The shared test support is gaining a temporary-folder type, a byte-reading and byte-writing pair, and a fault-injecting file system. All the fixtures are moving onto them together. For this file that means `m_dir` becomes a `kelvarin::test::TTempFolder` member. Creating and removing the folder become its job, so SetUp loses the path building and folder creation and TearDown goes away entirely. Where I need a `fs::path`, say to copy the binary or check that "Kelvarin.ini" is absent, I use `m_dir.Root() / name`. Where I need a string for the child-process call, I use `m_dir.Path(name)`. The local `ReadAll` goes too, replaced by `kelvarin::test::ReadFileBytes`. That lets me drop the `<fstream>` and `<sstream>` includes and add the support headers.

One alternative would be to keep the local helpers and only factor out the prefix. But the value is in one implementation all fixtures share. The zone-summary fixture shows the folder type has to accept a base directory, since that fixture asks for /dev/shm. Here I want the default temp location, as before. Cleanup moves from an explicit TearDown to the member's lifetime. That should still happen after each test, though I should confirm the folder type removes its contents on destruction.

Ordering needs a look. The folder must exist before SetUp copies the binary into it. As a member it is constructed before SetUp runs, so that holds. It may name folders differently from the old per-test-name scheme, but nothing here depends on the exact name. The "writes nothing beside itself" checks only look inside the folder's root.

No new test is needed. The existing ones already pin the behaviour. Help and version print their text with exit 0, an unknown option exits 2 with the usage on stderr, and no settings file appears next to the copied binary. They should pass unchanged, and out/err capture through the shared reader must give the same bytes as before.